The flour form's report still doesn't work: ImprimeReporte is declared to come "with the report engine", and nothing produces it. The operator needs to print the analyses of the loaded date, or of a date range typed on the report tab with either end left open. A mistyped date must be refused before any data is read. Switching tabs also has to be handled.

Today the header groups the lookup and the report under one comment that defers them to the lookup window and the report engine. Nothing reacts when the operator switches tabs. The report tab (frmRep and its image) exists, but nothing ties it to a report. I'm giving the report its own source file, frm_harina_reporte.cpp, and the file's opening comment gets a new entry in its list of sources. The lookup keeps a separate comment of its own. ImprimeReporte's contract needs spelling out. With no range typed, it reports the loaded date. Otherwise it reports the range, and either bound may be empty. Each typed bound goes through LibUtil::FechaFormula, which throws Falla (kTipoIncompatible) for a non-date, so a bad entry stops the report before anything is read. Every other failure passes to the caller, the same as EjecutarComando.

I'm declaring SSTab1_Click privately and wiring it to QTabWidget::currentChanged, wrapped in EnFrontera like the grid's handlers, so its failures are handled at that boundary. Tests should pin down three things. A bad bound must throw kTipoIncompatible with nothing read. Two empty bounds must fall back to the loaded date. A single open bound must give a one-sided range.